The list writer reports nothing pending once a flush has taken the queued changes, even while it is still writing them to the list file. A caller that waits for pending work to end can move on before the file holds those changes. Folder scans also write the list before the reports they queued to the main thread have run. Pending should hold until the write ends, and a scan's list write should include everything the scan produced.

Right now Flush swaps m_ops into a local vector under the mutex, then writes the list and index with the lock released. Pending only checks m_ops.empty(), so during the write it returns false even though the file is not yet written. Anything that polls Pending to know the file is current, or to decide whether another flush is needed, sees a false "done" for the whole write. I'll keep a flag that is set under the same lock that takes the ops. A small guard object clears it under the lock on any exit, including when the write throws. Pending then also reports true while the flag is set. The early return for empty ops moves inside the lock so the flag is never set without work to do. The header comment on Pending needs updating too.

In ScanFolder, FlushList currently runs inside the try, before the queued main-thread reports have run. I'll first call Synchronize with an empty callable, only when Host() is set, then flush in its own try. A test should check that Pending stays true during a slow write and turns false after a write that fails.